The OHCI controller model keeps a cycle timer on the host clock and raises cycleSynch and cycle64Seconds, but it takes no real part in the isochronous cycle. It never acts as cycle master when root. It ignores other nodes' cycle starts. It never raises cycleLost or cycleInconsistent. Its IT and IR contexts never see a cycle start or a received isochronous packet. Drivers that program isochronous DMA or use the cycle-master bits cannot be exercised. The controller should behave as OHCI 1.1 chapters 6, 9 and 10 describe, working with the bus's cycle machinery.

Right now the cycle timer is an unwrapped count of 24.576 MHz offsets, advanced from `cycleTimerBase_` by `host_.Now()`. `CatchUpCycleEvents` sets cycleSynch and cycle64Seconds as boundaries pass, and `ScheduleCycleEvent` arms a host event for the next one. The only cycle-master behaviour is `InjectCycleTooLong`, which clears `kCycleMaster` and raises the interrupt by hand. Nothing connects the controller to the bus's isochronous cycle.

The bus side now runs cycles. It lets the root send cycle starts if it is cycle-master enabled, and only while some active link wants them. So the controller has to implement the node hooks. `CycleMasterEnabled` means the link is enabled and both cycleMaster and cycleTimerEnable are set. `WantsCycleStarts` means the link is enabled and some iso context is running. `ReceiveCycleStart`, `OnCycleStart` and `ReceiveIsochronous` pass work to the iso registers. The receive path also applies the IR multi-channel mask. `OnCycleTooLong` clears cycleMaster and raises cycleTooLong.

The bus skips cycles nobody wants, so a non-master link cannot keep its timer right by loading it only from the cycle starts that arrive. Instead, while another node is master and cycle starts flow, I keep a `following_` pointer. `CycleTimerLinear` then returns its own count corrected by the wrapped difference to the master's `CycleTime()`. The difference is taken modulo the 128 s period and folded into plus or minus half a period, so a wrap does not turn into a huge jump. When flow stops, `RefreshCycleFlow` freezes the followed value into `cycleTimerLinear_` and rebases it, so the timer carries on from where it was. `SyncCycleTimer` does the actual load. It raises cycleInconsistent only if the difference is more than two offsets, since one tick's rounding is not a real disagreement, and only while cycleTimerEnable is set. A cycle start this link sent itself does not load its timer.

For cycleLost I track `lastStartCycle_`. While cycle starts flow it follows each cycle. When they are not flowing and the timer has crossed two boundaries since the last start, I raise cycleLost. That covers no master, the master stopping, a reset, or the link being disabled. `ScheduleCycleEvent` has to wake at cycle granularity for cycleLost too, but not while cycle starts flow, or it would schedule pointless events.

Anything that changes cycle demand must notify the bus through `CycleDemandChanged`. That includes HCControl and LinkControl writes, writes to iso context registers (a context starting or stopping), soft reset, and the injected cycle-too-long. HCControl and LinkControl writes must also refresh the flow state themselves. The private cycle-time helpers move into a shared cycle-time module so the bus and the controller use the same conversions. `CycleTimer` and `CycleTimerLinear` become const, because `CycleTime()` is const on the node. The CSR compare-swap becomes a call to the shared IRM routine, which probably keeps the same field masks; that needs checking. `ResetRegisters` clears the new flow state, and `IsoContextRegisters` now takes the controller.

Tests should pin down several things. A root controller with cycleMaster and cycleTimerEnable sends cycle starts only while a context runs. A non-root controller keeps its cycleMaster bit. A follower's timer matches the master's, including across the 128 s wrap. A forced offset raises cycleInconsistent, while a one- or two-offset difference does not. cycleLost fires two cycles after the master stops. cycleTooLong clears cycleMaster. Disabling the link stops IR delivery and IT sends.